The sweep of temporary files never removes an empty, unlocked temporary file. It cannot tell a file whose writer was killed before its first write from one made an instant ago whose lock is not yet taken, so such files pile up in installation folders. On FAT or other FUSE disks, an empty trial folder left by a killed folder-rename check also stays for good, because the disk shows no 0700 mode. A dead writer's file should go whatever its size, a file still being born must be left alone, and old trial folders should go on those disks too.

Today a temporary file is created under its final temporary name (the ".zdz_" form) and locked a moment later. The sweep tests each file's lock, but an empty unlocked file is ambiguous: it may be a dead writer's leftover or a live writer's file in the gap before its lock. The table in TheSweepTakesOnlyWhatNoWriterHolds records this by marking "empty, its writer gone" as kept, with the note that one made this instant looks the same. So every run killed before its first write leaves a file that no sweep ever takes.

The cure is to stop letting a temporary name stand for an unlocked file. A writer makes its file under a separate birth name (".zdz-", a hyphen in place of the underscore), locks it, and only then renames it to the temporary name. Anything under a temporary name without a lock then belongs to a dead writer and can go, empty or not. The ambiguity moves to birth names, and the sweep leaves those alone. That includes a plain file under a birth name and a symlink under one: neither should be touched, even though a link under a temporary name is taken by the sweep as before. I prefer this to an age limit for empty files, because on a disk where locks work the lock should decide, not the clock.

This changes the header too. The temporary-file code now lives in io_temps.h instead of zip_temps.h, and callers elsewhere include the new header. Since it exposes a test for birth names next to zip_is_temp_name, the foreign-disk tests should check that neither kind is left in the installation. They should also check that a run sweeps an old, empty ".zdz_" file that a killed run left behind. The case probe's mark probably also wants to go through zip_create_temp so that it gets a birth name and a lock, and keeps its lock while it stands on a disk where the sweep judges by locks.

The instant test needs rethinking. The writer's hook still fires at "made", but the file then carries its birth name, and the writer renames it afterwards, so comparing names no longer says whether the writer kept its first file. I record the inode at the hook and compare it with the inode of the final path. In the remove case I keep the removed file open, so its inode number cannot be handed out again and fool the comparison. The returned path must pass zip_is_temp_name and be held by another. Afterwards the birth name survives only in the lock case, where another process holds that file. In the sweep case the writer has renamed it away, and in the remove case it is gone.

The other gap is FAT under FUSE. A trial folder that a folder-rename check made and was killed in keeps no mode there; the disk shows it as it shows every folder, so a test on 0700 never matches. Where locks tell nothing, age already decides for files, and I want the same rule for an empty trial folder. In WhereLocksTellNothingTheAgeDecides, a ".zdz_" folder made with mode 0700 on the mount should survive the first sweep, then go once the clock passes kZipTempStaleSeconds. The count rises from 1 to 2, and the held file still stays.

The tests should pin down four things. A dead writer's empty temp file goes. An empty birth-name file, a birth-name file with content and a birth-name link all stay. A writer whose birth file someone removed or holds makes another and ends with a locked file under a temporary name. And the FUSE sweep removes the old trial folder together with the dead file.